The half-precision conversion tests do not compile on clang 14 for x86, which has no _Float16 type. They use the compiler's own half type as an independent reference, both to decode every binary16 value and to encode random floats. The tests should build and run on clang as well as GCC. They must still compare our hand-written f16_to_f32 and f32_to_f16 against a reference that is independent of our code and rounds to nearest, ties to even, so that exhaustive coverage is not lost.

Today the tests get their reference in two places by casting through _Float16. EveryHalfRoundTrips decodes all 65536 bit patterns with static_cast<float>(std::bit_cast<_Float16>(h)). AgreesWithCompilerOnRandomFloats encodes each random float with static_cast<_Float16>(f) and bit-casts the result back to uint16_t. clang 14 has no _Float16 on x86, so the whole file fails to build there. Dropping these checks would leave our own converter checking itself, which defeats their purpose. I need a second independent source.

On x86 the F16C instructions give exactly that. _cvtsh_ss decodes a half, and _cvtss_sh with _MM_FROUND_TO_NEAREST_INT encodes with round-to-nearest-even, the same rounding _Float16 uses. I will keep _Float16 wherever the compiler defines __FLT16_MANT_DIG__, so GCC stays on the compiler-type path, and fall back to the intrinsics otherwise. immintrin.h is included only in the fallback case. I put both paths behind two small helpers, reference_f16_to_f32 and reference_f32_to_f16, so the test bodies do not need preprocessor branches. Marking the helpers __attribute__((target("f16c"))) lets them compile without -mf16c for the whole file. It also assumes the test machine actually has F16C, which is probably true on anything we build on, but a check against the cpuid handling in the converter file may be worth a look.

NaN cases keep being checked only for NaN-ness, since payload handling can differ between the two references. Random floats still bias half of their exponents into the half range. The header comment in the converter source should mention the F16C fallback. Other GCC 12 warning fixes in the same build cleanup are separate.